Reading a program's standard output only works line by line, split on line feeds. Output such as "find -print0" separates names with a NUL byte, and a name may itself contain a line feed. Callers need to read such output record by record, split on a terminator byte they choose, without names being cut apart.

Today program_read_line takes bytes from the Output ring up to a line feed, decodes them from UTF-8, and waits in 5 ms pauses until a whole line arrives. The ring already has a search helper next to take and skip, probably one that looks only for the line feed, so nothing can split on any other byte. I will add find_byte, which searches the two parts of the ring for any byte, and a reader that takes the terminator as an argument. It returns a bool and fills record, rather than returning Text the way program_read_line does. An empty record between two terminators is valid, so an empty result cannot also mean "end of output".

There are several edge cases. If the ring is full and holds no terminator, I move all of it into line and keep reading, so a record can be longer than kRingBytes. Decoding happens only once the whole record is collected, so a multibyte UTF-8 character that spans refills is not broken. At the end of output, the unterminated rest goes into record and the call returns false. A stop request, an invalid handle, or a handle without a stdout pipe also return false. Tests should cover names containing line feeds, empty records, a trailing record without a terminator, a record longer than the ring, and a stop during the wait.